A :VS10a aquifer-connection entry (IAQCON) is meant to pair the layers of two neighbouring columns. Today an entry that names two elements sharing no face, a channel link when banks are off, or a link with one of its bank elements is silently ignored. Those columns' layers then get paired by soil type, and the user has no idea their entry did nothing. An entry like that should be refused with an error. The error should give the entry's number, say why it pairs nothing and point to the record it was read from. It should count toward the subsurface errors that stop the set-up.

In VSS_SET_UP_AQUIFER_CONNECTIONS the Matcher walks the elements from `first` and matches each face against its neighbour. The IAQCON entries only come into play where the walk reaches a real pair of neighbouring elements. So an entry whose two elements never meet as face neighbours in that walk is never consulted and never complained about. Entries with out-of-range element numbers are already refused when they are read. The gap is entries that are well-formed but can never apply.

I'd rather not teach the Matcher to notice entries it never used. Its job is pairing, and checking leftovers after the walk would mean tracking use. A separate pass over all entries before the Matcher runs is simpler, and it judges each entry on its own. Three cases make an entry pair nothing. First, either element is below `first`, which means a channel link while banks are off, so there is no column without banks. Second, neither of a's four faces (ICMREF(a,d,2)) names b. Third, exactly one of the two is a channel link, since a link's cells face its banks' cells one for one, not by layers. Entries whose element numbers are out of 1..NEL are skipped here because they were already refused as read. The order of the checks matters. The `first` test comes before the neighbour test, so a link with banks off gets the more useful message even though it might also share no face.

Each refusal is REPORT_ERROR code 1038 with SEVERITY_ERROR, naming the offending element, and it increments VSS_ERROR_COUNT. That way the existing count-then-fatal path stops the run. If io.places knows where the entry was read (":VS10a", j), I add that as a detail. If VSS_FIRST_ERROR_PLACE is still empty, I also record it there so the fatal message can point at the file. The message uses i_text widths to match the surrounding report style.

A test should build an entry pairing elements 1 and 4, which meet only at a corner. It should then expect ERROR 1038 with the text "IAQCON entry  1 pairs nothing: elements    1 and    4 share no face", plus the "was read from" detail with file and record, and then FATAL ERROR 1040. The link cases probably deserve tests too, once I've checked how the test grids set up links and banks.